When a font is refused today, the caller does not get the reason from the call itself. Installing a font returns only true or false, and the reason has to be fetched afterwards from shared state that the next call replaces. Making a font or a glyph atlas says nothing at all when it fails. The show-font startup path ends the program instead of handing back its reason. Every font call that can fail should hand its reason straight to the caller, so that tools and tests can report exactly why, and nothing is lost or mixed up between calls.

At the moment `installFont(fileName, family)` returns a bool, and the text that says why it refused sits in backend state. On the web backend that is the `problem` field of the `WebFont` record, which `fontInstallProblem()` returns as a `const char*`. Most tests here call `installFont` and then read `fontInstallProblem()` to see the message. `rasteriseFontAtlas` and `createFont` return false or null and give no reason, so the GL fixture has to invent "createFont gave no font" itself.

The root of the trouble is that the reason and the call are separate. A message stays around until some later call overwrites it, and the success case has to clear it. That is why one test checks for an empty string after a good install. Whoever reads the message must also know which call produced it. Texture creation already takes a `std::string* error` out-parameter, as the neighbouring tests show. The fonts are the odd ones out.

One option is to keep the global and reset it more carefully, but that still keeps state shared across calls and still leaves atlas and font creation silent. So I give `installFont`, `rasteriseFontAtlas` and `createFont` a trailing `std::string* error`, and I drop `fontInstallProblem()` entirely. In these tests the fixture gets a `problem` string member. Every call passes `&problem`, and each failure message is streamed from it. The substring checks stay the same: "Missing.ttf: no such file", "cannot be read: not a regular file", "not a complete TrueType font", and the "\"C64 Prx\", not \"C64 Pro\"" family mismatch. The check that the problem is empty after a successful install goes away, because there is no global left to inspect.

The edge cases the tests already cover must keep working through the new parameter. An empty file name must be refused. A directory and a FIFO must be refused without blocking; the `alarm(10)` guard stays around the call. Files cut at each of the listed lengths must be refused. A file of another family must be refused under the wrong name but accepted under its own. A wrong file in the working directory must be refused even though a good one sits beside the program. In the removal test, rasterising an uninstalled face and rasterising after `removeFont` must both fail, and removing an unrelated file name must leave the face in place.

Every backend has to follow. On the web backend the `problem` field goes away, and `refuse` writes into the caller's string. It uses a shared formatter from `web_page.h` that takes the file name and the reason. The Win32 and GL backends need the same signatures. `createFont` now reports "No installed font \"C64 Pro\" to draw text with." when the face is missing. The show-font installer returns a bool with its reason instead of writing to stderr and exiting with status 1. Its test no longer needs a forked death test with the display variables unset; it just checks the returned text "C64.ttf: not a complete TrueType font". Any other callers of the old two-argument functions or of `fontInstallProblem()` probably need updating too, and I still need to look for them.

These tests should pin down that each refusal comes back through the same call that made it, with the exact reason substrings above. Failures to rasterise an unknown or removed face must still come back as false. The stretched and one-to-one atlases must render unchanged with the extra argument, including width 0 keeping the 24-pixel advance.